In the search dialog, a Go to whose pack has been deleted correctly shows the "no pack" message, but it leaves the pack list with nothing selected. A following Go to on a file hit in the pack that was selected before then fails, because the file list it opens finds no current pack. That Go to should open the pack again and select the file. Separately, when the file list cannot find the requested folder, it must not select a root file that merely has the same name.

The failing case is a Go to on a hit from a pack that no longer exists. It raises ENGINE_NO_PACK, and afterwards current_pack() is empty and the list view has no selected item. The next Go to targets a file in Photos, the pack that was selected before. Its file list comes up with no current pack. I suspect the Go to path assumes the target pack is still selected and skips selecting it again, but I need to confirm that in the search dialog code. Whatever the cause, a Go to must make its target pack current whenever the list has no selection. The test sets this up on purpose: it selects Misc and Report passwords, deletes that pack, and then selects Photos. It pins down that only one message appears in total, that nothing is selected after the failed Go to, and that the second Go to reaches Photos with Report.jpg selected.

While I'm in this area I'm also fixing CFileListDlg::build_dir_map. When select_folder fails for the wanted folder, it shows ERR_DIR_NOT_EXIST and then falls back to the root. That fallback would select a root file with the same name, which is a different file. Simply clearing file_to_select_ would drop the request. Instead I take the pending file out with std::exchange (which needs <utility>), select the root, and put the name back, so the request stays pending but nothing wrong gets selected. The existing line "if (!tree_->currentItem()) select_folder({})" still handles the case where no folder was asked for. A FileListTest row with "nowhere" plus "top.txt" should pin this down: the root selected with no file selected, and only ERR_DIR_NOT_EXIST.